The results window can crash while it lays itself out. Resizing, or a layout pass in the time view, dereferences the fit panel and the residuals strip before they may exist. That layout should work whether or not those widgets have been created yet.

RDim decides whether the fit panel sits right of the graph from disposition_ being Temps and PanneauAjustement->isVisible(). It then calls BandeResidus->setGeometry without checking. HauteurResidus, in another file, tests the same visibility condition the same way. If RDim runs before PanneauAjustement or BandeResidus are built, which is probably the case during construction or the first resize, both calls go through a null pointer. I treat a missing panel as not visible. That keeps the panneau test and HauteurResidus in agreement: no panel means full width and zero residual height. I skip the strip's geometry when it is absent.

I could reorder construction so both widgets exist before any resize. But RDim can be triggered from several places, so a local guard is sturdier. The same guard has to go into HauteurResidus, or it would still crash first. A test should build the window and lay it out before the fit panel and strip exist, expect no crash, and expect the graph to take the full width.